When another process shortens a project file while this process has it open for reading, the reading process can be killed outright instead of getting an error. Today's code assumes a file is only ever shortened by replacing its last extension section, and other programs do not honour that. A reader that has already opened a file should keep working. What it has already taken in, such as the main section or a whole text file, should still read exactly as written. Anything that now lies past the new end should fail the way a corrupt file does.

Right now a plain main section's body is mapped whole from the file through FileMapping, and TextBytes lays the text file's whole pages read-only over anonymous room with MAP_POPULATE. Both rely on DiskFile::Descriptor. Reading copies nothing, but the pages belong to the file. If someone truncates it, touching a mapped page past the new end raises a fault that kills the process. The comment on FileMapping states the assumption this rests on: a file is only shortened by replacing its last extension section. That holds for our own writers, not for arbitrary processes.

I will stop mapping the file at all. Instead I read bytes into memory we own, in a new HeldBytes block. Small blocks come from new (nothrow). Blocks of four huge pages or more become anonymous mmap rounded up to 2 MB with a MADV_HUGEPAGE hint, so filling them costs few faults. Descriptor then has no callers and can go. TextBytes allocates size plus kTextPadding through it, fills the padding with newlines, and throws bad_alloc when the memory is not there. HeldBytes rejects a size of 0, so the padding keeps that case working. For BodyReader, a plain main section of at most kMaxHeldBody (256 MB) is read whole into HeldBytes on the first fetch. Larger bodies, and enciphered or extension bodies, stay windowed through kWindow reads, and those reads fail cleanly on a short file. The windowed CRC gathering needs a look so it still covers the held path.

The test should write more than one read window of doubles in both text and binary form, plus an extension section for binary. It then opens, truncates the file to 100 bytes, and checks that every value still reads back. The extension read should return the default and report eFileCorrupted. For that to pass, the main section must already be held by the time ProjectOpen returns, so I need to confirm the first fetch happens during open.